The interpreter's window code, meaning the window-aware interpreter and its script-window interface, still refers to the object model through the old catch-all `platform` namespace. Elsewhere in the project these types now live in more specific namespaces: Object, Component, EventArgs and property lookup under `objectmodel`, Variant under `values`, and Control under `hostui`. This code needs to follow that split so it keeps building against the reorganized headers. Script behaviour must not change.

The window-aware interpreter takes and returns `platform::Object*` in `callRoutine`, `getInWindow` and the freed-object check in `GetValue`. It also casts to `platform::Component` to find a component by name inside a window. The `TKSScriptWindows` interface it calls into (`isWindow`, `newWindow`, `load`, `release`) uses the same old spellings. The object-model types have moved to `objectmodel`, and the neighbouring report and control-binding code is switching to `objectmodel`, `values`, `hostui` and `graphics` at the same time. So I rename these references to `objectmodel::Object` and `objectmodel::Component`, and I change the header declarations together with the definitions so the overrides still match. Both sides of each override have to move together, or `callRoutine` stops overriding the base. Any concrete `TKSScriptWindows` implementation also needs its signatures updated to match, and I still need to check that.

I am not adding a `platform` alias for the moved types or a using-declaration to hide the rename. Spelling out the new namespace keeps each use clear about where the type comes from, which is what the reorganization is for. `platform::sameName` stays as it is; this code doesn't move it, and it probably still lives in `platform`. Lookup order doesn't change: Self, then window components, then the rest. A freed window object is still treated as null before the window check. The existing script tests should pin this down. They cover window Create, Self, finding a component by name, and Free on a freed window, and they should all pass unchanged once everything compiles.